Turning a tool's raw output bytes into text (UTF-8, with invalid bytes shown as replacement characters, cut before the first zero byte) is done twice. Pipe reading and the probe runner each carry their own copy of the rule. Both should share one definition so they cannot drift apart.

Today ReadPipeText does the conversion itself. After checking bytesWaiting, it reads what is waiting, truncates at the first '\0' and decodes with QString::fromUtf8. RunProbe in jobs/probe_run repeats the same truncate-and-decode on the bytes it drains. If one copy changes, for example in how it handles the zero byte, the probe text and the pipe text would stop matching. Keeping the rule private inside ReadPipeText doesn't help, because RunProbe gathers its bytes through its own Drain loop rather than through that function. So I'm pulling the rule out into a free function, ToolOutputText. It takes the QByteArray by value, so callers can move their buffer in and the truncation works on that copy.

ReadPipeText then becomes the early return plus a call to ToolOutputText, and its comment can refer to the new function instead of restating the rule. RunProbe includes app/process_helpers.h and moves its bytes in. Edge cases a test should pin down: an empty array gives empty text; a zero byte at position 0 gives empty text; text before a zero byte survives; invalid UTF-8 turns into U+FFFD.